The working-folder names "quendra-lectura" and "quendra-contenido" are typed out as literals in several places: where zone readings and content extractions create their folders, and where the startup sweep cleans up after killed runs. If one spelling drifts, leftovers stop being cleaned. These names should be defined once and shared by every place that uses them.

Right now descargar_y_leer builds its folder from base_temporal() joined with the literal "quendra-lectura", then marca_proceso() and p.id. carpeta_trabajo_contenido does the same with "quendra-contenido". limpiar_restos_lectura keeps its own copy of both strings for the loop that ends dead processes' programs and sweeps their folders. Nothing links these three copies. Renaming one folder would quietly leave the matching sweep looking in the wrong place, and killed runs would keep piling up on disk.

I'll put both names in a small shared header, acciones/carpetas_trabajo.h, as kCarpetaLectura and kCarpetaContenido. Every one of these places then includes it. Since the sweep loop iterates over them, I'll give them a string_view-compatible type and change the loop variable to std::string_view. I still need to check that fs::path's operator/ accepts a string_view operand. A test should create the folders with the same constants the sweep reads, run a reading and an extraction, and confirm that the folder a dead mark left behind is removed.